The benchmark pipe driver sends korvane its own hardcoded protocol handshake string. The tests keep their own copy of the same hello, so a protocol version bump can leave the two out of step. The benchmarks should open with the same handshake the test helpers use. The file should also say briefly what it is for.

Right now pipe_start_korvane spawns the child through pipe_spawn with exec_korvane. It then writes the literal "config|protocol|0.1\nconfig|ready\n" before reading replies. That literal probably duplicates what the test helpers send when they bring korvane up. If the protocol version changes, the benchmark would quietly keep sending 0.1 and fail or measure the wrong thing. I'd rather depend on one definition. A bench-local constant would just be another copy that can drift, so I'll reuse the shared one.

So I include tests/helpers/host.h and pass `hello` to pipe_write. I still need to check that host.h actually exposes `hello` in a form pipe_write accepts. I also need to check that the bench build target can reach tests/helpers, and that pulling in that header has no unwanted dependencies. If pipe_write fails, pipe_finish still runs and the function returns false as before. I'm adding a short header comment describing the driver's role. A test should confirm that the benchmark's korvane handshake still succeeds against the current binary.